The hostile-registry test that writes a broken security policy and checks that Vantrace.exe either starts or ends cleanly still drives the tool by hand. It creates the named start event, races it against the process handle, finds the frame and posts the command message itself. Other tests already start and command the tool through a shared helper. This test should do the same, so that start, command and exit handling live in one place and stay consistent.

Today each hostile case creates the "VANTRACE_CREATE" event and starts a ChildProcess. It waits on the event and the process handle together for up to 30000 ms and decides "started" by which handle fired first. When the policy allows a start, it finds the frame with ToolProcess::FindFrame and posts "s_wm_VANTRACE_CMD" with 3. Then it waits up to 20000 ms for exit through Wait and closes the event. All of this copies what ToolProcess probably already does in its start and command paths. The frame-command tests are moving to StartAlone and SendCommand on a ToolProcess, so this test should use the same route.

I'll construct ToolProcess with false. The reason is that a message box would keep the tool from ending when nobody answers it, and here the point is to see it exit on its own. StartAlone(30000) returns whether the tool came up. One EXPECT_EQ against c.starts covers both failure messages: "did not start" and "started against the policy". If it started, I send command 3 through the helper and expect that to succeed. Exit goes through WaitForExit(20000, &code), and the handle is owned by the helper, so the manual CloseHandle disappears. I should check that WaitForExit still reports the exit code after the tool has stopped by itself.

The assertions stay the same. A crash code fails the case for any policy, and exit code 0 is required when the policy allows a start. One edge case needs care: a tool that starts when it should not must still be commanded and waited for, not left running.